When a map download ends or is destroyed after an HTTP error, it can sometimes report a second, bogus error for the same transfer. This happens because the transfer is aborted while the network layer is already delivering the real failure. Ending a download should stop the transfer quietly and report only the one real outcome, with no spurious error afterwards.

Right now `end()` disconnects the reply from `this`, clears `m_reply`, and queues a lambda. The lambda aborts the reply if it is not finished and still shows `NoError`, then calls `deleteLater`. The destructor makes the same check synchronously before aborting. The check is racy. The network thread may already have sent an HTTP error that has not yet reached the reply, so `error()` still reads `NoError`. We then abort, and the reply ends up reporting a second error, the abort, on top of the real one. No check made from this thread can close that window.

I plan to stop aborting altogether. Deleting a `QNetworkReply` already stops its transfer, so both `end()` and the destructor can disconnect and then call `deleteLater()`. Using `deleteLater` rather than `delete` still covers the case where `end()` runs inside one of the reply's own signals, so the queued lambda is no longer needed. A test should end a download on an HTTP error and check that exactly one error is reported. It should also destroy a `MapDownload` mid-transfer and check that nothing crashes and no further signals arrive.